The main-thread dispatcher is moving from the comm layer into base, but the only helpers for pumping it in tests live in the serial-port pseudo-terminal test header. Dispatcher tests then depend on comm test code. These helpers should be usable from base without that dependency.

Today the pty test header includes core/comm/main_thread_dispatcher.h and defines two things that are not about pseudo-terminals. The first is Patience, a generous 20-second limit. The second is PumpUntil, which calls WaitAndProcess in 5 ms steps until done() holds, returning true, or the deadline passes, returning false. The dispatcher's own test includes pty_pair.h only to get these. Once the dispatcher lives in core/base, a base test reaching into comm test helpers runs the wrong way. I could leave the helpers where they are and accept that include, but that keeps the wrong layering. So I am moving Patience and PumpUntil into a dispatcher test-support header next to the base tests.

The pty header will include that header by a relative path. Comm and monitoring tests that use PumpUntil through it keep working unchanged. The new header needs to keep the zentaro::test namespace so existing calls still resolve. I should check whether the pty header still needs includes such as <functional> or <chrono> for its own code.

Every include of the dispatcher, stream and monitoring headers has to follow the move to core/base and core/engine. That covers the app, the benchmark and the tests. Behaviour does not change, so the existing dispatcher, serial-port and monitoring tests are the check. They should build and pass, and the dispatcher test should no longer pull in the pty header.